The crash-recovery test for the chapter store writer defines its own file seam that SIGKILLs the process just before a chosen rename or removal. That seam is a private class inside this one test file, so any other test that wants to simulate a kill -9 mid-write has to copy it, and the copies drift apart. The kill-at-step behaviour should live in the shared test support code and be reused here. The test should keep exactly the same coverage: the child still dies before its Nth rename or Nth removal, whichever the arguments choose.

Right now the file defines `DyingStep`, a `ProjectFileSeam` override that counts calls to `rename` and `remove` in mutable counters and sends itself SIGKILL via `::kill(::getpid(), SIGKILL)` when the counter for the selected kind matches `kill_at`. Renames go straight to `fs::rename`, while removals go to the base `ProjectFileSeam::remove`. The `kDyingListSave` child role builds one from its arguments: args[1] is "removal" or "rename", and args[2] is the zero-based step index. That is the only place this file uses `unistd.h`, since it exists just for `getpid`.

I want that seam to become a shared support helper, `support/dying_rename.hpp`, exposing `DyingRename` and a `Step` enum with `Rename` and `Removal`. The constructor takes the index first and the step kind second, which reads more clearly than a bare bool. The child role then maps "removal" to `Step::Removal` and anything else to `Step::Rename`, the same split the bool gave. Once the local class goes, `unistd.h` can go too. `signal.h` stays because the test probably still checks that the child died of SIGKILL. I considered keeping the bool constructor to make the change smaller, but an enum at the call site avoids silently swapping the arguments.

The shared helper has to keep the old semantics precisely. The counters must be per-kind and zero-based. The kill must happen before the filesystem operation, not after. A rename or removal that isn't the target must still run, with removals going through the base seam. The other tests in this file that loop over kill points should pass unchanged, and that is the check that the extraction preserved behaviour. Any other test that carries a near-copy of this seam probably deserves a look too.